Undoing a large rename batch is slow and uses far more memory than it should. For every item it builds full path strings, looks each one up through the whole path, and creates a separate string key for every name it compares. It then copies every folder and name again into the planned moves. An undo of many thousands of renames should scale the way the forward rename does, with the same results and statuses. It should also be able to record its moves as it goes, so that an interrupted undo can be traced.

Today `RenameExecutor::undo` handles each candidate on its own. `CurrentFolders::of` returns a fresh string for every item, even when nothing above it was renamed. Presence is checked with `fileSystem_->exists(Paths::join(folder, name))`. The "is the old name free" test then builds a `holders` map keyed by `folder + '\0' + NameKey(...).text()`, rebuilding that string several times per item. Finally every ready item is copied into a `PlannedRename`, the planner turns those into `MoveStep`s carrying their own strings, and each move goes through `attemptMove` with two joined paths. For a big batch, this string churn and the repeated full-path lookups are the cost.

The planner already works on 32-bit indices and per-folder key numbers internally. It can now give back a `MoveOrder` that refers to renames by index and keeps only the temporary names. So I want undo to stop materialising strings and talk in positions. `CurrentFolders::of` returns nothing when no ancestor was renamed, and the item then points at its recorded directory through a `string_view`. Renamed folders are stored in a deque so those views stay valid as more are added. Presence checks go through a per-folder checker, and I tell it up front to expect two lookups per item: the new name, then perhaps the old one. The planner is fed `MovePlanner::RenameRef`s, which are views rather than copies. `BatchMoves` carries out a move, or moves an item between its original, temporary and target places, by rename position.

I'm moving the free-name test into `readyToPutBack`, which groups present items by folder and numbers names with one key table per folder. The case-sensitivity decision is then made once per folder, not once per name. I count how many present items currently hold each key. An item's old name is free in three cases. Nothing exists there. Or its old and new names share a key, meaning the volume only differs by case. Or the count for the old key is above zero. That last case is equivalent to the old loop looking for a holder other than itself: once the keys differ, any holder of the old key must be another item, and that item moves away during the undo. Items that fail the test still get `targetOccupied`, and ready items keep their original order.

Several edge cases need care. The temporary name shown in "it is now named …" must now come from `order.temporaryName(position)`, since there is no `parkedAt` map any more. A plain vector of parked flags replaces it. The stop path still settles parked items toward their target, and otherwise back to their original name. When an optional journal pointer is given, `journal->begin` runs before the first move, so it may throw. The catch block's promise that nothing undecided was touched still holds, and its comment should say so. `messageOf` now comes from `FolderMoves`.

This depends on several other pieces. The planner needs an `order` entry point that produces index-based moves and hands over its temporary names. The local file system needs a folder object held open by a descriptor, so checks and moves work by name; its error choice is shared with plain `move`. The key counting used while typing also moves to hashes plus name comparison. Callers of `undo` need a look for the new journal parameter.

Tests should pin down several things. Swaps and cycles inside one folder must still be ready. A case-only rename on a case-insensitive folder must count as free. An old name held by an unrelated file must report `targetOccupied`. Items under a renamed parent must be found in the parent's new place. A dry run must change nothing. A stop mid-way must leave parked items settled, and any that stay under their temporary name must have it in their message. A journal that throws at `begin` must leave every candidate not yet given a status failed and every file untouched.